On the notice screens the coordination boxes do not match what a notice holds. cAdm1 to cAdm10 show the first ten administrations. The eleventh has no box, so it cannot be seen or edited and is carried over as read. Anything typed into cAdm11, cAdm12 or cAdm13 is silently dropped. Separately, updating a notice that was read without a site gives it a site and a first point, even when every site box was left empty. I want all eleven administrations shown and editable, and the notice to gain a site only when the operator fills one in.

Today `kCoordAdmShown` is hard-wired to 10, so `ShowCoordination` fills cAdm1 to cAdm10 and `CopyCoordination` reads those ten boxes back when coordProv holds text. The eleventh slot, `coord.adm[kCoordAdmMax - 1]`, has no box on the form. `CopyCoordination` therefore takes it from `asRead` and raises `coord.isSet` whenever it is non-empty. The screens have boxes up to cAdm13, so the operator sees cAdm11 as an editable box that simply goes nowhere. The fix is to make `kCoordAdmShown` equal `kCoordAdmMax`. Then cAdm11 shows and copies the eleventh administration slot by slot like the others.

Once the eleventh comes from the form, the `asRead` parameter of `CopyCoordination` has no further use. I drop it from the function, from its declaration, and from the call in `CopyNoticeClosing`. The header comment needs the same correction: cAdm1 to cAdm11 now carry the eleven administrations, and cAdm12 and cAdm13 show no field. Those two still need a home for what is typed in them. Silently dropping that text is the other half of the complaint, so they belong in `RefuseNoticePart`. There, a filled box without a field beeps, shows a message and puts the focus on the box before anything is stored. One behavioural point to check: the eleventh slot is now written only inside the coordProv branch. When coordProv is empty, it keeps whatever `ntc` already holds rather than being forced from `asRead`. That is probably the as-read value, but I should confirm how `ntc` is seeded in `CopyNotice`.

The site problem is in `CopyNoticeSite`, which sets `geo.isSet` and `pt[0].isSet` to true unconditionally. A notice read without a site acquires an empty one on every update. I considered keeping the flags as read and setting them only from filled boxes. But the point flag needs one more rule: a site the boxes create anew should come with its first point, even if only the name or country was typed. I put that rule into its own small function, `CopySitePresence`, so it can be reasoned about and tested apart from the box copying. The site is present if it was read or if a site or point box is filled. The point is present if it was read, if a point box is filled, or if the site is being created now.

"Point box filled" means the altitude box on screens that have one, or any own coordinate box. `OwnCoordinatesFilled` checks these with `std::any_of` over `kCoordinatePairs`, which is why `<algorithm>` is needed. Target boxes deliberately do not count, because they describe the target rather than the notice's own site. `CopyNoticeSite` now needs `asRead`. Its caller in `NoticeForm::CopyNotice` must pass it; the `copySite` hook already receives it.

The edge cases are these. A notice read with a site but no first point, where only the name is retyped, keeps its point unset. A notice read without a site, where only the country is typed, gains both the site and the point. A notice read without a site, where everything is left empty, gains neither. Altitude typed on a screen without the altitude flag never counts.

Tests should pin down the following. cAdm11 shows the stored eleventh administration, and a retyped value round-trips through Update, uppercased. Text in cAdm12 or cAdm13 is refused with "No more than 11 administrations in a coordination", the focus goes to that box, and the stored notice is unchanged. A notice stored without a site stays without one after an Update that leaves the site boxes empty.